The source tree is not consistently formatted. Continuation lines of long boolean chains, trailing comment columns, switch cases, include order and long brace lists and stream chains all follow hand-made habits that differ from file to file. Running the project's formatter rewrites many files, which buries real changes in review noise and makes a formatting check in CI impossible. What is wanted is that every file, including the resource generator and the tests, already matches the formatter's output. Running it should then change nothing. No behaviour may change: the generated bitmaps and icons, the menus and the test expectations stay exactly as they are.

In this generator, writeSet builds one long chain of bitmap, save and icon calls joined by &&. The icon lambda does the same for the 32 and 16 pixel sizes, and main chains the Serbian and English writeSet calls. Today each continuation line is indented four spaces under the statement. The formatter wants continuation operands aligned after the return keyword or the assignment. It also repacks operands to fill the column limit, so a few bitmap calls move onto the same line as their neighbours. The problem is only that the layout disagrees with what the formatter emits.

I could keep the hand layout and tune the formatter options until they match it. That approach doesn't hold up across the tree, though. The same configuration also realigns the trailing comments in the drawings header. It breaks single-line switch cases in the menu test onto separate lines and puts one item per line in long initializer lists and << chains. It wraps long EXPECT_EQ calls and reorders includes alphabetically, which moves ResourceIds.h ahead of cameras/C_PhotoFrame.h. Accepting the formatter's output everywhere is simpler than special-casing each habit. I will not touch any tokens by hand: the order of the && operands matters because evaluation short-circuits, and reflowing must keep it. The operands stay in sequence, so the first failed save still stops the chain and the exit code is still 0 or 1 as before.

The one thing to watch is the include reorder. It is harmless only if ResourceIds.h and C_PhotoFrame.h do not depend on each other's inclusion order, and that needs a quick build to confirm. No new test is needed. The existing tests must still pass unchanged, the generator should produce byte-identical images, and a second formatter run over the tree should report no differences.